While a ribbon drop-down is open (a collapsed group, or the whole group area of a minimised ribbon), it grabs the keyboard and pointer. The window manager's own keys, such as Alt+Tab and its window menu, stop working until the drop-down is closed. Drop-downs should behave as before, closing on a press outside or on Esc, but leave those keys to the window manager. With key tips active, the hint for the framed item should show as it does for the pointer.

Today the drop-down is a Qt::Popup. It takes the grab, so a press outside reaches GroupPopup::mousePressEvent, and WA_NoMouseReplay stops that press from arriving twice. Esc works through keyPressEvent. The grab is what keeps Alt+Tab from the window manager. KeyTipController::closesTheWindow has to handle Alt+F4 for drop-downs for the same reason. My plan is to make the drop-down a frameless tooltip window that neither takes focus nor activates, and to install an application event filter from showUnder. Only the topmost drop-down of this ribbon answers. A press or double-click on the ribbon's window or on a lower drop-down goes to pressOutside and is consumed, so it still never lands twice. Esc closes the drop-down unless key tips are active, because then Esc is theirs. Deactivation, a move, or a hide of the ribbon's window closes all drop-downs, since nothing else would now remove the drop-down once it is left behind. Another approach would be to keep the popup and forward the window manager keys, but that is not possible while the grab holds them.

The description comment in this header has to change, because the end-to-end path is now the filter and not mousePressEvent. I also want a public showHint(item) on the surface, so that key tips can show the framed item's hint after the hint delay. showHintFor should allow the framed item through while key tips are active. The Alt+F4 handling can narrow to the context menu only. Tests should cover these cases: a press on the ribbon closes the drop-down and reaches press() exactly once; Esc behaves differently with and without key tips; moving or deactivating the window closes the drop-down; with nested drop-downs, only the top one reacts.